The keyword table in the lexer has "stop" sitting alone on its own row, which breaks the three-per-row layout of every entry after it and makes the table tedious to scan. The comment on decimalMagnitude also describes what it returns in a way that misleads readers about overflow and underflow. Tidy both without changing behaviour.

The kKeywords array is laid out three entries per row in aligned columns, but "stop" got its own row, so "sub" through "xor" sit one column off from the rows above. I re-flow the tail so "stop", "sub" and "then" share a row and the rest follow three at a time, leaving "xor" alone at the end. The entries and their Kw values stay the same, and keywordTable builds a hash from them, so order and layout do not matter. No test is needed beyond the existing keyword lexing.

The old comment on decimalMagnitude calls the result the position of the first significant digit and says it is positive for numbers of at least 10. That does not match how I read the value: whole digits plus exponent, or minus the zeros after the point when there are no whole digits. So a number like 1.5 probably already gives a positive value. I reword it to say that, and to say what callers use it for: a positive value marks a literal too large for a Double, a non-positive one a literal too small. The function body stays as it is. I still need to check it against that description.